When songs are downloaded one after another, the next song cannot start until the current one is fully finished. That includes the flush to disk and the rename, and sometimes a cover fetch. A slow disk therefore stalls every transfer. Callers need to learn the moment a song's bytes have all arrived, so they can begin fetching the next song while the previous one is still being finalized.

Today a task's record gives the caller two signals after the transfer. beforeRename fires once the ".part" file is closed and its control record is removed, just before the rename. The state callback and the final state 4 come after that. No signal marks the moment the transfer is over and complete. In TaskRun::Finish, the complete branch unlinks the control file, forces the data to disk and runs the hook. All of that can take a while, and a worker running songs in turn waits for it. Reusing beforeRename would not help, because it already comes after the flush and may be unset. I am adding a separate plain callback to TaskParam, named bytesIn, that fires first in the complete branch. It is copied through AddTask into TaskSetup, and DownloadSession exposes it through a setter.

Edge cases: bytesIn must not fire for an incomplete transfer, or for one that fails the audioOnly check. The task must still end with state 4 whether it is saved or fails afterward, so a caller waiting on bytesIn also has to wait for the end. The callback runs on the engine thread and should do little, such as setting a flag. A test should check that bytesIn fires exactly once, before beforeRename and before the final state, and never for a failed or stopped transfer.